Tests that work on profile reports have no shared fixture. Each one has to build its own report, and nothing exercises a tile whose cycle counters wrap around between samples or a report that covers every step kind. I want one canonical report that reader, writer and formatting tests can reuse. It should cover all step kinds, exchange activities, metadata, and a counter wrap.

The shared test helpers already offer reference_package() and reference_step(), but nothing for a whole ProfileReport. I'll add reference_report() beside them and declare it in the helper header. It builds one tile, with physical tile 17 and a 1.5 GHz clock, holding four samples. Each sample uses a different StepKind: Exchange, Compute, Synchronization, Idle. All four share phase, epoch, operation, kernel and an "innerBlock" metadata entry, so apart from local index and the activities, kind is the only thing that varies. Only the Exchange step carries activities: a paired Send from cycle 2 to 6, then PartnerBusy from 6 to 8, both with fanout 2.

The key edge case is counter wrap. Each start_cycle sits near the 32-bit maximum (4294967285 + i) and end_cycle is small (7 + i). Any duration or ordering code that subtracts naively will then fail visibly. Tests using this report should check that durations are computed modulo 2^32. They should also check that the report round-trips and prints stably. Alongside this, earlier_writer_package moves out of the reader test into the shared helpers so other tests can reuse it too.